When a client asks the dongle conduit to discover services, discover characteristics, or write to a device while that device's connection is already running an attribute procedure, the request is refused with a "session busy" log. Clients then have to retry on their own, and several clients sharing one device get in each other's way. The busy device should instead accept the request, hold it, and run it once the connection is free. Held requests should run in arrival order. The number held per device should be bounded so that no client can pile up requests without limit.

Today BgSession tracks a single procedure through its state. When a session is not Idle, findServices, findCharsAndDescs and write log that the session is busy and return false. Reads still go through. Nothing remembers a refused request, so the only options are a refusal or an immediate start. The fix is to let each session carry an ordered queue of requests that wait for it. Each entry holds enough to restart the call later: which kind of procedure it is, the requester it is for, the UUIDs for a characteristic find, and for a write the index, the value bytes and withResponse. I will name these WaitingRequest and keep a std::deque of them in BgSession, oldest first.

I put the queue on the session rather than in one conduit-wide list because waiting is per device. A busy device should not hold up an idle one, and dropping the session discards its waiting requests along with it. becomeIdle must leave the queue alone, because it runs at the end of every procedure. If it cleared the queue, the requests waiting for that moment would be lost, so I will note that in its comment. The cap is maxWaitingPerDevice = 32. A request beyond that is refused and the caller gets false, as it does today.

Elsewhere, in write the "too long" check has to come before the busy check, so that a value that can never be written is refused at once and not queued. The conduit needs a waitForIdle to queue a request and a startWaitingRequests that the reader runs after each handled message. That routine starts the oldest waiting request on every Idle session until the session is busy again. There also needs to be a forgetRequester that removes a departing client's entries. This logic goes in its own source file.

Tests should pin down several things. A busy session now returns true for all three procedures and holds three waiting requests, and reads still work. Waiting requests start one at a time in arrival order, and the next one starts whether the previous procedure succeeded or failed. Nothing starts while the session is busy. The 33rd request is refused. A leaving client's waiting requests are removed.